The pedal-link demo walks through discovery, the mode handshake, the state exchange, a knob move, a message from the pedal and the release, but it never sends any of the track's audio through the pedal. That leaves the audio path, the main purpose of the link, undemonstrated. The demo should also show audio making the round trip through the emulated pedal. Running it must not write anything into the user's real settings folder.

Today main() installs virtual MIDI ports and virtual audio device types, builds an EmulatedPedal, creates a VelmoraAudioProcessor, scans for pedals and runs the exchange. Then it prints dacL and dacR and detaches. The processor is never given buses or prepared, so no audio block could be processed even if the demo tried. The pedal's audio device also runs on a real-time callback, so a demo that waits for audio would depend on wall-clock timing. I want the pedal's device in simulated time from the start. To get that I set manual mode as the default on audioTypes before the pedal is created, and I build a CoSimulation over those types so the demo can step host and pedal together. I call enableAllBuses and prepareToPlay at 48000 Hz with a 512-sample block right after constructing the processor, before any device work. The audio section itself goes into a separate helper, showAudioThroughThePedal, placed after the dac readout and before detaching. That keeps main readable and lets the audio part reuse the processor, pedal, ports and simulation it already has.

Preparing the processor probably means its settings get loaded or saved. So I open a TemporaryHome before the JUCE initialiser, which keeps the demo away from the real settings folder. It is declared first so it outlives everything else. A check should confirm that the printed frames appear in order and that the audio step finishes under simulated time without hanging.